The tile print jobs get their document title "Tolvaria" from two separate definitions: one private to the picture pages code and one draft-specific constant. They can drift apart, so the spooler name could differ between the picture and draft paths. One shared title is wanted.

Today PrinterPicturePages::Update sets the job title from a constant in an anonymous namespace in this file, JobTitle, holding "Tolvaria". PrinterDraftTiles::Update sets its tile job's title from DraftJobTitle, declared in the draft header with the same text. The two strings match only by coincidence, and a rename in one place would leave the other behind. The draft constant's comment already calls it "the title of the tile job's documents", which fits both paths.

I could have the picture code include the draft header and reuse DraftJobTitle, but that ties picture printing to a draft-only header and keeps a draft-specific name on something shared. Instead I define one TileJobTitle in the shared tile-job header, the one with the orientation and margin helpers, which both paths probably already include. Then I drop the local constant and DraftJobTitle, and point both SetTitle calls at the new name. I still need to check for other uses of DraftJobTitle. A test should check that both the picture and draft tile jobs come out titled "Tolvaria".